Button captions are drawn with hard, jagged edges: every pixel is either ink or background. The captions on each button face should be drawn with smoothed, anti-aliased edges so the text looks clean. A test should confirm that softened edge pixels are actually there.

The existing test in ButtonFaces checks that each face (Selected, Idle, Hover) has ink of its own caption colour inside the caption rectangle. It also checks that two-line captions are centred as a block. None of that shows whether the glyph edges are smoothed. Aliased text would pass every current assertion. So I need rendering that blends edge pixels, probably a font quality setting on whatever draws the captions, which still needs a look in the drawing code. I also need a test that fails without it.

In the test I will scan the caption rectangle on the Selected face and count pixels whose green channel is above 40 and below 200, strictly between near-black and the body's grey. Requiring more than 20 such pixels is a strong sign of blended edges and leaves room for small differences in font rendering. The existing colour-count assertions still have to pass once the captions are blended.